The conversion from an update rate in hertz to a period, in microseconds and in seconds, is written out separately in the PID controller, dynamics simulator, actuator, battery, loiter behaviour, step gate and sensor code. The copies already disagree on what a zero rate means. NED gravity is also defined several times, and the flight-control header that holds it is included by code that does not do attitude control. I want one shared, consistently behaving definition of each, so timing and frame conventions cannot drift between nodes.

In the PID controller, a file-local `periodUsFor` turns a rate into whole microseconds by computing `1.0 / rateHz` as a double, scaling by 1e6 and casting to `int32_t`. The two dt fields repeat that division inline. A zero rate gives infinity, and casting that to an integer is undefined. The same arithmetic appears elsewhere with different guards: `StepGate` clamps the rate to at least 1, and `sensorPeriodUs` returns 0 for a zero rate. `runAttitudeLoop` subtracts `kGravityNed`, which comes from `flight/attitude_control.hpp`. The IMU model keeps its own copy of that vector, and the EKF settings spell out (0, 0, 9.81) inline.

I will build both fields from the shared `ratePeriodUs` and `ratePeriodS` helpers and delete `periodUsFor`. I will use `GRAVITY_NED` from `msg/frames.hpp` and drop `kGravityNed` and the `yawOf` declaration from the attitude-control header. Putting this in a frames/units layer is better than keeping it in attitude control. The loiter behaviour, IMU, EKF and wind field need gravity or frame handling but have nothing to do with thrust direction. The wind field's hand-written ENU↔NED swap belongs in that same layer.

The one real decision is the zero-rate case. The step gate's clamp gives a 1 s period, while `sensorPeriodUs` gives 0. Whichever the shared helper does, one caller changes behaviour, so that needs a look before I settle it. Tests should fix the helper's results for an ordinary rate, in both microseconds and seconds, and for zero. The existing hover test still checks that thrust equals 9.81 × mass, which confirms the shared gravity value did not change.